Several source files each keep their own private copy of the same small helpers: an ASCII digit test, a CRLF constant, leap-year and day-counting date helpers, hex formatting, and in this file the mmol/L-to-mg/dL conversion factor. These copies can drift apart. Each one should use a single shared definition, and the conversion and parsing results should stay exactly as they are now.

This file defines `kCrLf`, a local `IsDigit` and `kMmolToMgdl = 18.0182` in its anonymous namespace. `IsDigit` is used in `IsPlainDecimalText` and `IsCanonicalNumber`. The factor is used in `RowConversion` to turn a blood-glucose value into mmol/L. The number-examining code, the JSON writer and the row-stamp code have the same kind of copies. I am removing them all and pointing callers at shared helpers: `IsAsciiDigit` in the shared text header, and the date helpers in `shared/date_time.h`. Here `IsDigit` becomes `IsAsciiDigit`, and the division uses the shared `kMgdlPerMmol`. That name states the ratio's direction (mg/dL per mmol/L) more clearly than the old one. `kCrLf` probably becomes a shared constant as well, and I still need to check that it is reachable through this file's existing includes.

Behaviour must not change. The shared digit test has to accept only '0' through '9', with no locale or Unicode handling. `kMgdlPerMmol` has to be exactly 18.0182, or the rounding through float to one decimal place will produce different mmol text. A test should pin down this: a few mg/dL values converted under the "mmol/L" export unit give the same strings as before. It should also check that `IsCanonicalNumber` still rejects leading zeros, inputs longer than 6 characters and non-digits.